The text-conversion, colour and font helpers used by the form widgets live in the `runtime` namespace, even though they are Qt platform concerns. Every caller is mixed-up about where they belong. They should be reached under `platform`, and the form helpers here should call them that way.

In this forms file, DisplayText and StoredText convert between GBK bytes and QString, and ApplyColours turns stored colours into palette entries. Between them they call runtime::GbkToQString, runtime::QStringToGbk and runtime::ColourFromStored. These are Qt-facing conversions, so they are being grouped under the `platform` namespace. The label widget, the hyperlinker and the platform tests are moving to qualify them the same way. The GBK/UTF-8 helper Utf8ToGbk stays in `runtime`, since the tests still call it as runtime::Utf8ToGbk. So the change is not a blanket rename of the whole namespace.

Here I only retarget the three helpers to platform:: and leave the newline handling untouched. DisplayText still turns "\r\n" into "\n", and StoredText still turns "\n" back into "\r\n". I qualify the calls explicitly instead of adding a using-declaration, which keeps the origin of each helper clear. Behaviour should not change. The existing platform colour and font tests should keep passing under the new names, and a build should confirm that nothing still refers to the old ones.